Loading coverage files into a large coverage table is slow. Each branch line is stored on its own, and on a big table almost every store waits on a cache miss. Reading should get faster while the stored result stays exactly the same, in the same order.

Right now the FileReader calls addTestToBranch once per branch line. That touches the group's slots array and then the slot's tests list. On a large table both are probably cold, so each line pays two dependent misses in series. I want the reader to collect up to 64 entries and hand them over together. The table first prefetches every slot, then prefetches each slot's next tests position, and only then runs addTestToBranch for each entry in order. That way the misses overlap. Going through addTestToBranch keeps the counting and growth logic in one place, and the result matches what the one-by-one path produces.

The prefetch passes guard against a branchIndex beyond slots.size(), and the second pass skips slots that have reached capacity, so nothing points past an allocation. addTestToBranch still handles those cases itself. Prefetches in the second pass can go stale if an earlier entry in the batch grows the same list, but that only affects speed, not correctness. finish() has to flush before finishTest, or the last entries would be lost. A test should load a file with more than 64 branch lines, repeats of one branch, and an index beyond the current slots, then check that the table matches what sequential adds produce.